RSA operations fail outright whenever the current thread cannot get a per-thread cache slot. Today the key lookup simply returns nothing in that case, so encrypting or decrypting stops working. The key should still be usable for that one call, with no leak, and the cached behaviour should stay as it is whenever a slot exists.

Right now srRsaKeyFor asks srThreadCache for the thread's RSA key slot. When that comes back NULL, it returns NULL, and callers such as srRsaProcess and srRsaHexRun treat that as a bad key and produce nothing. The digest code already falls back to per-call work when it has no slot. RSA should do the same. I'm having the caller pass in storage for a one-call key. srRsaKeyFor zeroes that storage, opens the key into it, and returns it, closing it again if the open fails. A matching srRsaKeyDone closes the key only when the returned pointer is that storage, so a cached key stays kept. I prefer this to allocating on the heap: stack storage in the caller cannot fail, and it keeps the "valid until next call" contract for cached keys unchanged.

Every caller has to pair the lookup with srRsaKeyDone on every path after a non-NULL key. That includes srRsaHexRun, where the call belongs inside the key != NULL branch after out is freed. The thread probe test should check that a slot-backed call returns the cached key and not the caller's storage, then call srRsaKeyDone. Separately, srThreadEnded must not free caches once the unload has started, because the unload frees them too.